The matrix stack push and pop, and the GL-style matrix calls built on them, run very often while rendering. Each one is an out-of-line call into a separate source file, and the GL state is hidden in file-local globals. That stops the compiler from inlining these small operations. We want them inlinable from headers, with exactly the same behaviour as now, including growth past the initial capacity.

Right now mt_mat4_stack_push writes the item at index item_count and points top at it. It then increments the count, and when the count reaches capacity it reallocates storage with kCapacityIncrement more slots and re-points top. mt_mat4_stack_pop asserts the stack is non-empty, decrements the count, and sets top to the new last element or to nullptr. Both are tiny, but they live in the .cpp, so every mtGLPushMatrix or mtGLPopMatrix is an opaque call. My plan is to move push and pop into the header as inline functions and keep only the rare reallocation path out of line as mt_mat4_stack_grow. Inlining the whole growth path would bloat every call site.

mt_mat4_stack_grow keeps the old post-increment logic, including setting top to item_count - 1. That means it must only be called after push has stored the item and bumped the count, so item_count is at least 1. With push and pop gone from this file, it no longer needs GXPlatformMacros.h. The header probably has to include it for GXAssert in the inline pop, which still needs checking. On the GL side, the file-local globals become a single mt_gl struct with external linkage. The stack lookup by mode becomes mtGLStackForMode, and the lazy initializer splits into an inline check plus mtGLLazyInitializeStacks, so push, pop, load-identity, multiply and get can move to the header. Tests should push past 30 items and check that contents and top survive reallocation. They should also check that popping to empty leaves top null, and that popping an empty stack still asserts.